Rolling back an update does not reliably put the installation back as it was. A restored folder's mode is pushed onto everything below it, including files created after the update. If the installation's own path contains a ":", permission and link entries in the restore package are split in the wrong place. Names that are not valid in the file-name encoding, or that contain ":", are packed anyway and come back as different names. A rollback should change only what the update changed. A name that cannot be carried should stop packaging with a clear error. Write failures should use one consistent message that includes the system's reason.

Today `RestoreCapture` records directory permission entries as `abs + suffixOf(abs)`, and links as absolute paths, while file names are already relative. On rollback, `applyPermissions` treats a directory entry the way an update entry is treated. It calls `setTreePerms` over the whole subtree and then `setOnePerms` with `searchable(perms)`. The capture lists each directory before its contents, and files get their own entries, so captured files end up with their own modes. Anything created after the update, though, takes the folder's set. The absolute names also break when the installation path itself contains ":", because `nameParts` and `CInstallPath::pathPart` split at the first colon.

I don't want to change what format-2 entries mean, because update bundles and older restore bundles depend on spreading. So I'll keep `UpdateBundleFormat` at 2 and write restore bundles as 3. `m_ownerOnlyBundles` becomes `m_writingRestoreBundle`, since it now selects both the 0600 mode and the format field. In `applyPermissions`, when `h.format >= RestoreBundleFormat`, an entry sets only its own path. A link is skipped, because the capture never names links in permission entries (`permissionTree` returns on them). Folders are collected and applied after everything else, deepest first by counting "/". A folder's own mode may remove write or search access, and applying it early could block its children. A stable sort keeps the list order among folders of equal depth. The capture keeps adding file entries, so a format-2 reader still gets exact modes.

For the colon problem, the capture writes every permission and link name relative to the root. Readers go through `CInstallPath::local` and `entryPath`, which strip a leading root before splitting. That means restore bundles already written with absolute names still resolve. The former `CInstallPath::pathPart` and `nameParts` call sites in this file need the same switch: `checkBundlePaths`, `stageContents`, `commitEntry`, `applyLinks`, `applyPermissions`, `openRestoredDirs` and the `named` lambda in `makeRestoreBundle`. A name below the root that still contains ":" is now an error from `uncarriable` rather than a silent misparse, both in `makeFileList` and through `carried` in the capture.

Encoding is the other way names get lost. `QDir` and `QDirIterator` hand back decoded strings, so a name whose bytes don't survive `decodeName`/`encodeName` quietly becomes another name. I'll list folders with `opendir`/`readdir` as raw bytes. `survivesEncoding` checks that each name comes back byte for byte. A name that fails is reported through `escapedName`, with octal escapes, but only when it would actually be packed. In `makeFileList` that means regular files and folders, with links followed by `stat`. In the capture, `lstat` is used, and links count only where links are recorded. Link targets are read raw too and checked the same way, which replaces `readLinkText`. The first error wins, and `makeRestoreBundle` returns it before writing anything.

Write failures currently read either "Cannot open file … for writing" or "Cannot write file …: " followed by `errorString()`, which already carries its own prefix. I'll route all of them through `cannotWrite`, appending the reason when there is one: `CSafeFile::reason()`, the bare strerror text, or the inflater's `errorString()`. The full-disk fault test has to expect "Cannot open file '" from now on.

Tests should cover several things. A rollback must leave a file created after the update with its own mode while restoring each folder's mode, including a folder that ends up non-writable. An installation under a folder whose name contains ":" must roll back correctly. A source or installed name with invalid encoding or a ":" must fail with the new message and leave no bundle behind. A format-2 restore bundle must still spread its folder entries over their contents.